When the program is installed the usual way, with the binary in bin/ and its data in share/volantix/, it cannot find its resources. It only looks in a Resources/ folder beside the binary's directory. It should find its pictures and sounds in both layouts, and the layout where the files sit beside the binary should keep working.

Today resourceDir() takes applicationDir(), cuts it at the last slash and appends "/Resources/". That fits a bundle or a build tree where Resources sits next to the executable's folder. In an installed prefix the executable lives in prefix/bin, so the same cut gives prefix/, and the data is under prefix/share/volantix/. The code never looks there. I'll check both candidates under the same parent. I prefer the beside-the-binary folder, and I use share/volantix/ only when Resources/ is not a directory and share/volantix/ is. If neither exists, it falls back to Resources/, as it does today, so nothing changes for current layouts. I'm not using a compile-time install prefix, because the lookup relative to the binary keeps relocatable installs working.

To make this testable without a real QCoreApplication path, I'll split it into resourceDirFor(applicationDirectory), with resourceDir() passing applicationDir() to it. A test should build temporary trees and check four cases: only Resources/, only share/volantix/, both (Resources wins), and neither (Resources). All returned paths keep the trailing slash that resourcePath relies on. A path with no slash is left whole before the suffix is appended. The install rules that put data into share/volantix/ probably also need a look.